The rename tests each carry a private recursive walker that snapshots a working folder as a map from relative path to bytes, with folders marked by a trailing slash. Other test files are starting to need the same snapshot, and a copy kept in one file will drift from the others. The rename tests should get their folder snapshots from the shared test support, with the same keys and contents as today, so every test reads a folder the same way.

In this file, `collect` walks a directory with `listNames` and `lstat`. It fills a caller-owned map, recording each folder as "name/" with an empty value, recursing into folders, and storing file bytes via `readFile`. It is called in two places: the fixture's `files()`, which then drops the program's own reports and logs, and `TargetOfEachMode`, which snapshots a fresh folder. The shared helpers already carry `runProgram`, `readFile` and `listNames`, and now also have `treeOf`. It walks the same way with a prefix argument and returns the map, merging in the subtrees. So I delete `collect` and initialise each map straight from `treeOf(path)`. `files()` still erases the GG*.txt names afterward.

I am not changing the comparisons. Key format has to stay identical, because assertions like `all.count(c.source)` and the expected maps compare against paths relative to the root with "/" separators and trailing slashes on folders. `treeOf` uses `lstat`, so a link is stored as a file read through `readFile`, as before. I am calling it with one argument, which assumes the shared declaration defaults the prefix to empty. I still need to check that in the header. `runProgram` gains a home argument, and the calls here pass three, so that parameter probably defaults too. No new test is needed. The existing rename expectations should pass unchanged, and that pins down that the snapshot format is the same.